Benchmark timings for the engine and for SQLite are skewed. A timed step, such as a rebuild that starts right after its data file or database was written, pays for the disk still flushing the previous step's writes. Each timed step should start with the disk quiet, for the engine and SQLite alike, so comparisons are fair.

Today `Timed` in the SQLite peer file takes the steady clock and `std::clock` readings around `work()` right away. The engine's standalone bench programs do the same around `RebuildFileblock`, the record scan, and `RebuildBusinessFileblock`. Writes from the previous step are probably still sitting in the OS page cache, and the kernel flushes them in the background while the next step runs. That inflates wall time unevenly: rebuilds right after a fresh write suffer most, and the engine and SQLite may be hit by different amounts.

I'll add a small `SettleDisk` that calls `::sync()` and declare it in the header so the engine benches can reach it. `Timed` calls it first, and each hand-rolled engine timer calls it just before its clock starts, so the flush cost lands outside every measurement. Putting it inside `Timed` covers all SQLite steps at once. The engine programs don't use `Timed`, so each of them needs its own call. `sync` only schedules and waits for writeback. It doesn't drop caches, so read-cache effects stay as they are, which is fine. A check should confirm that every timed step, engine and SQLite, calls the helper before reading the clock.